The command-line service tool can only locate services and list channels, so there is no way to exercise account sign-in or the subscription plan lookup from a script or test. I want two more commands: one that signs a named user in and reports the result code, user id and alias, and one that lists the plans offered for a channel (channel 0 when none is given). The password must come from standard input, never the command line. Output lines must stay machine-readable even when texts contain quotes or line breaks.

Today the tool dispatches on the first argument: "locate" prints the located services and "channels" waits for the channel list and prints the tree and events. Anything else falls through to the usage message and exit code 2. Both existing commands share one pattern: build a CServiceLocator, call Initialize with the app info, call Update and let the built-in defaults serve when no answer arrives. The account side (CUser and the SSL requesters) has no entry point here, so tests against a fake service can't drive sign-in or the plan query end to end. The fake's log entries probably need the request body and the decoded password so a test can check what was sent.

I'll add "login USER" and "plans [CHANNEL_ID]" as one branch in main that reuses the locate-then-update sequence, then hands off to a small function per command. Argument checking happens before any network work. Login needs exactly three arguments. Plans allows at most three, and a given channel is parsed with strtoul in base 10. It is rejected if nothing was parsed, if characters trail, or if the value exceeds 0xFFFFFFFF, so a wide unsigned long can't silently truncate when cast to unsigned. A bad argument gives the usage exit, not a failure exit, and the usage text grows to mention both commands and that the password is read from standard input.

For login the password comes from the first line of stdin via fgets into a 512-byte buffer. Trailing '\n' and '\r' are stripped so a CRLF pipe works. Reading stdin instead of argv keeps the password out of process listings. After copying I wipe the stack buffer with OPENSSL_cleanse, and I wipe the string's contents after the Login call. That needs openssl/crypto.h. The user service list comes from loc.GetServiceInfoList("User Service"). A non-zero return from SetUserServiceInfo exits 1 without printing. Otherwise I print LOGIN with the result code, USERID with GetUserID as an unsigned long long, and the alias quoted. Exit is 0 only when the result is 0. A line longer than the buffer gets cut. An empty stdin yields an empty password, which the service should reject.

For plans, a CSSLRequester base is fed the "Subscribe Service" list, and CSSLFindPlanRequester wraps it. If Request fails, the exit is 1 with no output. Otherwise there is one PLAN line per plan within each asset: asset id, plan id, quoted asset content, quoted price. An asset without plans prints nothing. The plan exit is 0 whenever the request answered, even with zero plans.

The quoting helper wraps text in double quotes, turns a newline into backslash-n, and escapes quote and backslash with a backslash. Every line stays single and parseable. Other control characters such as '\r' pass through unchanged. Stdout still carries only the documented lines, and I flush after printing as the existing commands do.

Tests should pin down several things: the exact LOGIN line for success and failure with the matching exit codes; that the fake receives the password read from stdin, and nothing of it appears in argv; CRLF stripping; PLAN lines with escaped quotes, backslashes and newlines; the default channel 0; and usage exit 2 for a missing user, extra arguments, a non-numeric channel, trailing characters, and a channel above 0xFFFFFFFF.